The test ManySequencesFillACollectionInLinearTime fails whenever 800,000 insertions take longer than five seconds of wall-clock time. That depends on the machine, build type and load, so it can fail for reasons that have nothing to do with hashing. The test should check only correctness: every sequential key is stored and found. Speed belongs in the benchmarks.

Right now the test starts a std::chrono::steady_clock before the loops. It fills a ConstraintCollection from forty prefixes ("p"-keyed heads ending in "_"), each followed by 20,000 numbered keys, and expects the elapsed time to stay under std::chrono::seconds(5). The comment says clustered runs used to take minutes. The timing check is the weak part. On a slow CI runner, an unoptimised or sanitizer build, or a busy machine, it can fail while ConstraintKeyHash works correctly. A failure like that tells us nothing, and a timeout is the wrong tool for guarding against clustering regressions anyway.

I'll drop the clock, the time assertion and the `<chrono>` include, and rename the test to ManySequencesFillACollection so the name doesn't promise linear time. The new comment will say that sequentially made keys land in neighbouring buckets, that forty interleaved sequences must all be found, and that speed is measured in the benchmarks. Those benchmarks still need a look to confirm they cover this pattern. What stays pinned is the size of 800,000 after the loops and the "c01"/"c1" additions that follow, which check that distinct keys with equal hashes stay distinct entries.